The game shelf shows no title picture for the games it lists. Each entry should show a small thumbnail of that game's title screen. A game that is not the one running must be looked into without disturbing the loaded database. A broken or missing database should just leave the entry without a picture.

Today the database root, TSTJMBPCWUWX, loads a whole file and hands each chunk to ReadTable. That fills table globals such as LcfPlayer. Reusing that path to peek at another game's title picture would overwrite the running game's tables. So I want a free function that reads only the system chunk into a caller-owned TLcfSystem. It checks the signature, walks the chunk ids and lengths, and skips every chunk except the system one. A length beyond what remains raises EReadError. A file without that chunk leaves the system record as it was, so the caller sees an empty TitlePicture.

I'm assuming the system chunk id is 22, matching what the table loader probably uses; that still needs a check. The shelf thumbnail code calls this function and catches exceptions. A test should cover four cases: a valid file gives the title name, a bad signature throws, a truncated chunk throws, and the globals stay untouched.